The sales window handles three situations badly. Saving the header from its own page runs the same credit-limit check and automatic settlement of installments as a change of the lines. The credit limit, though, was already checked by the window on what the client owed, so a header-only save can be refused or can settle installments it should not touch. When the first installment is written under a nature with no account plan, nothing tells the user. And opening the window no longer fills the column that other programs sharing the database expect never to be Null.

Today every save in the window goes through the local gravar, which calls gravarTransacao with only the context and the transaction. That means every save is treated as a change of the lines: every check runs, the credit limit counts the new installments, and the installments the condition settles at once are settled. For btnGravar_Click on the header page this is wrong. The rules now take an Alteracao argument, and Alteracao::Cabecalho says exactly what this save is: it skips the renewed credit check and leaves settlement to the next change of the lines. I give the window's gravar a third parameter and pass it through. I pick Cabecalho rather than Importacao, because Importacao would also skip the checks on typed lines and stock, which a header save from this window should keep.

The other callers keep calling gravar(nova) and still mean Linhas. So the declaration probably needs defaults for both exclusao and alteracao, and I need to check it. btnGravarPagamento_Click passes no alteracao, so it stays on the default.

In btnGravarPagamento_Click I split the confirmation from the save. Between the two, when pagamentos->parcelaAtual() is 0 and origem->planoConta is 0, I show an information message built by mensagemNaturezaSemPlano from the nature's description, which I read with lerNatureza. If that read fails or finds nothing, the description is empty and the message is still shown. It is informational only and comes before the save, so the user sees it even if gravar then refuses.

In the constructor, before montar, I call completarOutrasInformacoes with a Gravacao session context. The window's real permission is known only once it shows, and the column has to be filled whatever the user may later write in it. A failure is only reported through mostrarResultado, and the window still builds.

Tests should pin down three things. A header save for a client over the limit succeeds and leaves the installments unsettled. A payment save with parcelaAtual() at 0 and no plan shows the message once and then saves as a line change. Opening the window leaves no Null in the column.